Integer remainder of the most negative 32-bit value by -1 gives 0 today. The matching division by -1 already raises a math overflow error, so the two operations disagree. Remainder should raise the same overflow error for that pair, so that both behave alike and scripts do not get a silent result where division would have failed.

The integer tests expect math(A_remainder, I(INT32_MIN), I(-1)) to come back as the integer 0. The errors test, in the same file, expects math(A_divide, I(INT32_MIN), I(-1)) to raise cat_math / math_overflow. Division by -1 overflows there because the true result does not fit. The remainder case is quietly special-cased to 0 instead. In C++ the plain % on that pair is undefined, so whatever guard handles it now probably returns 0 by choice. I want remainder to raise the same overflow as divide. Letting remainder raise too keeps the two tied together: a script that does a divide and a remainder on the same operands fails the same way for both. The implementation probably needs the same INT32_MIN and -1 check that divide uses, placed before the % is done. I still need to look at where that code lives.

For the tests, I move the INT32_MIN / -1 remainder case out of the arithmetic test and into MathErrorsLeaveTheResultCellAlone, expecting math_overflow. That test's name suggests raised errors leave the result cell untouched, so the new case inherits that expectation. I still want a test showing that remainder by -1 gives 0 for ordinary large values, so the arithmetic test keeps a line with I(INT32_MAX) and I(-1) expecting 0. That shows the overflow check applies only to INT32_MIN and does not catch every divisor of -1.